When undo restores an edit made to a different opening, that opening becomes current, but the beam list stays where it was. It may even be on a collapsed beam. The list should move to the restored opening's row and expand its beam, so the user sees what the undo changed.

Today ApplyUndoRecord checks whether the current sleeve differs from the record's SleeveID. If it does, it calls MakeSleeveCurrent and then writes the old or new value back. Nothing tells the girder list about the switch. The state then points at one opening while the grid's row still sits on another beam or opening, possibly under a collapsed parent. The window holds no grid logic of its own; it talks to the list through ListHooks, as with selectGirderRow. So I'll add a selectSleeveRow hook. BeamList implements it by finding the row, expanding the nearest beam row above it, and setting the row with RowByCode raised, much as SelectGirderRow does.

I call the hook only when MakeSleeveCurrent succeeds and the hook is set. That way an opening on another floor, or one deleted since, leaves the list alone, and a window without a list doesn't crash. A test should push an undo for the first opening, sit on the collapsed beam with the second opening current, then undo. It should check that the current sleeve, the grid row and the expansion all follow, and that the stored position is restored.